When a cryptocurrency backtest is torn down and one account's simulator engine is already gone, uninitialization stops at the first error. The remaining accounts' engines stay running and the policy's indicators are never dropped. Teardown should stop every engine and drop the indicators even then, and still report the failure.

Today `Cryptocurrency::uninitialize` pushes the heap, calls `Uninit()` on each `CryptocurrencyEngine` in turn, then calls `policy->dropIndicators(h)`. If one `Uninit()` throws, for example because that account's simulator engine was already removed from outside, the loop aborts. Later accounts keep their engines, and `dropIndicators` never runs. A leftover engine can probably still be registered under a name that a later run needs.

I'll wrap each `Uninit()` in a try/catch and remember only the first message. I'll let `dropIndicators` run, then rethrow that message as a `RuntimeException` so the caller still learns of the failure. Swallowing the errors silently would hide real problems. Collecting every message would add little. `BacktestEngine::stopSimulators` gets the same treatment, so a failing `stopMatchEngine2` no longer skips the other simulators. If `dropIndicators` itself throws, that exception replaces the saved one. A test should drop one account's engine beforehand, call uninitialize, and check three things: the other engines are gone, the indicators are dropped, and the first error is raised.